Each folder or file list sorts its names with a fresh collation every time it reads a folder. The two panes of the main form therefore redo collation work on names the other pane has already handled. The lists in a form should share that work, so that re-reading and browsing cost less.

Today TFileListBox::read hands a temporary NameCollation() to FolderReader::selectFiles on every read. TDirectoryListBox does the same in its constructor and in setDirectory. Nothing survives between reads or between widgets, so every sort starts cold. FolderReader now takes a mutable NameOrder, which can probably keep what it has learned about names. The file list header therefore needs a std::shared_ptr<NameOrder> member and a setter, so that TForm1 can hand one order to both panes. A shared pointer fits here better than a plain reference, because the form and the widgets hold it together and neither has to outlive the other.

Edge case: a file list may be used standalone with no order set. Instead of building one in the constructor, I create it lazily in read() when m_order is null. That also covers a caller passing a null pointer to setNameOrder. Tests should check that two lists sharing an order still sort exactly as a lone list would, and that a list never given an order still reads and sorts.